Closing the main window while a frequency response sweep is running should not leave the instrument stuck on the sweep's setting. The sweep should hand the user's setting back and get it to the instrument before the link stops, so the next session starts from what the user had set.

SaveSettingsAndStop currently ends the recording, saves the cursors and the config, and stops the link, never waiting on the line. With a sweep in progress, the session holds the sweep's setting, and the sweep's restore may never be sent. Or, if it is queued, the link may stop before it reaches the instrument. So at close, when responseWindow_ exists, I call its Close(), which should give the user's setting back to the session. I record sweepRunning_ before that call, since closing the window will probably clear it. Only when a sweep was actually running do I call session_.Worker().WaitIdle(), so an ordinary close still does not wait on the line.

The config save comes after the close. It should therefore write the user's setting rather than the sweep's, which is worth a test. The destructor does its own StopClick before session_.Stop() for the other exit paths. A test should pin down that closing during a sweep leaves the restored setting sent and saved, and that closing with the window open but idle does not block.